The virtual device carries an `onReport` callback that hands every incoming HID report to whoever is listening. Only its tests use it, to record the reports and inspect their bytes. That duplicates what the simulated model already reveals through its answers, and it leaves an extra hook on the device that nothing real needs. I want the device to stop exposing incoming reports this way. Its tests should still prove that each report reaches the model intact, by checking what the model sends back rather than what a side channel recorded.

Today the test fixture builds the `VirtualDevice` in `SetUp` and again in `remake`. Each time it sets `device->onReport` to push every `HidReport` into a `received` vector. The report-answering test then checks that vector. It expects three reports, checks that the first two carry 'S' and 'd' at byte 1, that the 'd' report has 5 at `kBlockNumberByte`, and that the third starts with 0. A later assertion checks that the last received report is the 'E' sent as a set-report request. So the callback is purely an observation point for the tests. Most of those facts are already visible through `answer()`, because the model replies to each report.

I can keep the callback and only trim the fixture, but then the device keeps a public hook with no real consumer. Probably the device's own code also has to call it on every report. Proving delivery through the model is the stronger test anyway. It shows the report went through the model and produced the right reply, not just that the device saw bytes. So I drop the recording and lean on answers. For the 'd' block I assert that `answer()[kReplyDataByte]` is 5, the block number the model saw. The 'S', 'K' and 'E' cases already check their answers. The check that the 'K' report starts with 0 has no direct replacement. The existing `kKeyNumberByte` check covers that the report was taken, so I accept losing it.

With the recording gone, `SetUp` can simply call `remake(options)`, and `remake` reduces to constructing the device. That removes the duplicated construction code. `received` and the `<vector>` include go too, as long as nothing else in the file still needs `std::vector`. That still needs a check.

Elsewhere, `VirtualDevice` itself has to lose `onReport`, both the member and any invocation. I also need to search the project for other users of the callback before removing it. The remaining tests should pin down that each output report, with or without a report ID, and one sent as a set-report request, reaches the model. The model's answer for each must reflect the report's contents.